When a V4L2 camera streams MJPEG, every picture is fully decoded to BGR before detection runs. Detection only needs the luma. Colour is wanted only now and then, so converting each MJPEG frame to BGR wastes time on every grab. A camera's usual YCbCr JPEG (4:2:0 or 4:2:2) should come out in its own planar layout, with the colour conversion done only for whoever asks for BGR. Other JPEGs, such as 4:4:4, should still arrive as BGR. The frame type, the grey reduction and the BGR conversion need to handle a planar 4:2:2 layout.

Right now `HandOver` treats `V4L2_PIX_FMT_MJPEG` by preparing the frame as `PixelFormat::kBgr24` and calling `DecodeJpegInto`. Every MJPEG picture therefore pays for a full colour conversion. The grey reduction then throws that colour away and works from BGR. Raw YUYV and I420 frames already arrive in the camera's layout and feed detection from their luma. MJPEG is the odd one out only because of how it is decoded.

I plan to read the JPEG header first and refuse a picture whose size differs from the frame's before the frame is touched. Then I branch on the layout. A 4:2:0 picture goes into an I420 frame and a 4:2:2 picture into a new planar I422 frame, both decoded straight into the planes with `DecodeJpegToPlanes`. Anything else keeps the old BGR path. I considered always using I420 and resampling the 4:2:2 chroma, but that costs work and loses detail. A distinct I422 format is cheap: three planes, the chroma at half width and full height. JPEG is full range, so the frame has to carry `YuvMatrix::kBt601Full`. Without it the later BGR conversion would use the station matrix and shift the colours.

The new format has to be handled everywhere formats are switched on. `PlaneCount` needs 3, `PlaneRowBytes` matches I420, `PlaneRows` gives full height for every I422 plane, and `Allocate` sets the plane sizes. `ReduceToGrey` can read the luma as it does for I420. For BGR I want to generalise the I420 row loop with a chroma row shift rather than copy it, so I420 and I422 share one loop. Odd widths and heights still round the half-width chroma up, and 4:2:2 must not halve the rows.

This test should pin down which format each subsampling hands over. I'll encode a solid picture with turbojpeg at 4:2:0, 4:2:2 and 4:4:4 and expect I420, I422 and BGR24 in turn. The 13 by 7 size is odd in both directions, which exercises the rounding. The existing assertions on the frame's contents then check the colours through the new path. The grey test should also take I422 into its set of YUV formats, so the luma reduction is covered for it.